Regenerating an element in the layout rebuilds its generated components and can move it, but nothing records this as a content change. Anything that tracks whether layout content has changed, such as dirty state or refresh, misses it. Regeneration should count as a change, like other edits to components, layers and baseboards.

CLayout::RegenerateElement takes the element's joints out of mJoints. It then calls UGeneratedElements::RegenerateComponents, which returns an offset. After that it re-adds the joints, rebuilds the connections and hands the offset back. The generated components are rebuilt, and the element can shift by that offset. Nothing along this path tells the content-change tracker, so it is probably never notified. The same kind of mutation is reported elsewhere: the component helpers that append, replace and remove generated components, layer setters, and baseboard setters all call UContentChanges::Note.

I will call UContentChanges::Note once, right after RegenerateComponents returns and before the joints are re-added. The call covers the whole regeneration, which is simpler than relying on whichever inner helpers it happens to use. The early return for a null element stays as it is and notes nothing. If the inner helpers also note the change, it gets noted twice, which should do no harm but is worth checking. A test should regenerate a real element and assert that a change was noted, and also that passing nullptr notes nothing.